When both the chosen nick and the alternate are refused at sign-on, the "enter a new nick" prompt opens straight from inside the handler for the server's reply. While it is open, the rest of the received lines wait. The prompt should instead come up only after the lines already received are handled, so the connection keeps polling while the user types. It should also open just once, even if several refusals arrive.

At present onNickRejected opens a text prompt directly once the alternate nick is refused too. The comment there warns that the prompt may let further lines in, so the handler runs a nested dialog in the middle of dispatching lines. The Connection already avoids a second poll tick from a dialog's nested loop with inPollTick_. I will give Client a requestNickPrompt hook and install it in the Connection constructor. The hook posts promptNewNick with a zero-delay single-shot timer, which makes it run after the current batch of lines, and the poll keeps going.

nickPromptDue_ stops a second refusal from queuing a second prompt while one is pending or open. The destructor must clear the hook, as it already does for requestBanListTimer. promptNewNick returns early if the socket has closed or ownNick has been set, both before the dialog and after it, since either can change while it waits or is open. Tests should check that only one prompt opens and that none opens after the connection is settled.